When the connection sets its credentials header, the combined "user:password" text can stay in freed memory. It is built from temporaries whose buffers are never cleared, and the final clearing may be dropped by the compiler. No copy of the password should outlive the call. Separately, the certificate probe and session end wait too long beyond the connect time-out.

In `setCommonCurlHeaders` the credentials string comes from `user + ":" + password`. That builds an intermediate temporary, and appending the password can reallocate. Either way, earlier buffers holding part or all of the secret are freed without being cleared. The later `std::fill` only clears the final buffer, and because `credentials` dies right after, the compiler may treat those writes as dead stores and drop them. I will reserve the exact length first and then append the user, the colon and the password, so only one allocation ever holds the text. Then I will clear it with `Wipe`, which is meant to be a clearing call the optimizer cannot remove. I still need to confirm that `Wipe` exists and takes a `std::string&`, or add it. Empty user or password values only shrink the reserve and need no special case. A test should check that the header value is still exactly user:password and that an append failure still returns false.

The other part is small. `kSmallAnswerExtraSec` is the number of seconds added to the connect time-out for the certificate probe and the end of a session. Going from 5 to 3 keeps some margin for these short answers while waiting less. A test that derives the expected time-out from the connect time-out would pin the new sum.